When the console window is resized during a coin-toss capture, neither generator reacts properly. The screen is refitted only after the next key arrives. A window that has become too small is not handled at all. The wanted behaviour: the capture screen follows a new width at once, and shows the red "Window Too Small" message in its place until the window is large enough again. Also, the manual and random sessions should stop each keeping their own copies of the layout rows.

Right now each session struct mirrors the layout. ManualCoinTossSession carries layoutWidth, groupsPerRow, bitRows, statusRow, controlsRow, wordsPerRow, controlLines and targetBits as separate fields, and the header template FitSessionToWidth copies a CoinTossLayout into all of them but targetBits one by one. RowsNeeded builds a throwaway session just to fit it for 24 words, and CaptureTosses checks LayoutIsStale only after ReadKey returns. The copying is the obstacle. To redraw on a resize, or to decide "too small" for some word count, I want to fit and compare layouts directly. I don't want to keep two sets of fields in sync.

So I am dropping FitSessionToWidth and giving each session a single CoinTossLayout member. targetBits moves into CoinTossLayout beside bufferWidth, so FitCoinTossLayout has to fill it. Each generator gets a small FitToWidth, and its stale check becomes layout.bufferWidth against BufferWidth(). RowsNeeded takes the word count, which lets the too-small check ask about the actual length instead of 24. Every session.statusRow or controlsRow use becomes session.layout.*. Tests should pin that targetBits comes out as 128, 192 or 256, and that a resize refits before the next capture.